When commissioning a block, the console has no way to run a walk test. Today someone has to fire each arc sensor and check by hand that the outputs the block switched match its function tables. The console should read the block's settings, check and print every arc it reports, and on Ctrl-C give a summary. An optional results file should be kept up to date as it goes. The exit status should say whether every monitored input passed.

In main, each action is dispatched in turn. Watch loops until gStop and returns Finish(result), and the compare, snapshot and restore branch follows it. I mean to add the walk test as its own branch just before compare and snapshot, and to keep the real logic in a separate console::RunWalkTest unit. main only wires it up: the protocol, o.OutPath, a stop predicate that reads gStop, a millisecond wall-clock source, PrintLine for output, and an error sink. The error sink flushes stdout before writing to stderr with the "kestrel-console:" prefix, so the two streams don't interleave. Passing the clock and the stop flag in as callables lets tests drive the routine without a serial port or signals. The routine's int return becomes the exit code directly, after one last flush.

The argument parser also needs the walktest command and --out. --out must be rejected with any other command, and an empty value or one starting with "--" is refused. For tests, the simulator's arc command should accept an outputs override, so a miswired relay can be simulated. The test should pin down that an arc whose outputs differ from the tables fails, and that the exit status is 0 only when every monitored input passed.